The test helpers in anonymous namespaces reuse the same generic names across files: fixture(), kFixture, and in the startup tests the login-refusal message constant. That breaks once test sources share a translation unit, and it makes them harder to tell apart. Each of these helpers should get a name specific to its file, and the tests must keep checking exactly what they check now.

The startup test keeps the Russian "wrong password or user name" text in a constant named kFailedLogin inside an anonymous namespace. Two tests use it. One expects the single critical message after Cancel to equal that text exactly. The other expects every failure message to start with that text followed by a blank line. Sibling test files define fixture() and kFixture the same way. An anonymous namespace only isolates names within one translation unit, so if sources are ever combined, for instance in a unity build, identical names collide. Another file probably has a constant called kFailedLogin too, though I still need to check that. I want each name to be unique and to describe its contents.

Here I rename the constant to kLoginRefused, which says what the message means, and update both uses. The string itself does not change, so the exact-match and prefix assertions stay just as strict. In the other files, each fixture() gets a file-specific name (searchFixture, documentsFixture, officeDocumentsFixture, reportsFixture), and the server tests' kFixture becomes kWorkstations. Putting everything in named namespaces would also work, but it adds qualification noise across every test for no real gain. No new test is needed. The existing suite building and passing unchanged is the check.